Once Ombrix sets a picture as the desktop background, the wallpaper dialog gives no way to return to the background the desktop had before. Users want to pick "Previous wallpaper" there and get it back. When nothing can be restored, the choice should be unavailable and should say why.

Today TWallpaperDlg offers the three picture kinds in KindRg_, plus "Live" and the start-at-login box. Live and the kinds exclude each other by hand, since they are not one auto-exclusive group. The caller reads Live() and then Kind(), so nothing leads back to the old background. I'll add a third branch as another radio button placed below the others, with auto-exclusion off like the rest. Its toggled handlers uncheck the other choices, and theirs uncheck it. I'll also grow the dialog's fixed height to make room and append the button to the tab chain. The header exposes Previous() and SetPrevious(TPreviousState) and so includes PreviousBackground.h.

The dialog can't know whether a background is remembered, so the caller passes a state in before exec. The constructor defaults to NothingYet, so the choice stays disabled until told otherwise. Any state other than Remembered both disables and unchecks it, and the tooltip gives one of three reasons. On the caller side the session now has to be built before the dialog opens, and the Previous branch calls Restore. The test should pin the label, the enabled state and tooltip for each state, free space with no overlaps, exclusion both ways, and what Previous() and Live() return after OK.